When an equiripple design fails after the dialog's OK, the dialog is already closed and the entries are lost. The design should run as part of the dialog, so a failure keeps it open, and the command line should report the failure and answer false.

Today DoEquirippleDialog only reads the fields, or looks up the shortest length after SetShortest, and returns true. The document designs afterwards, outside the dialog, so the UI cannot react to a failed design. I want the interface to take a third argument, a CEquirippleAttempt, that designs from the data and returns a failure message, empty on success. Each implementation then decides what a failure means. The workbench dialog stays open, the test UI records the message, and the absent UI still answers false. Every CFilterUi subclass has to take the new signature, and the document's caller probably has to pass the attempt instead of designing itself.

In this command-line UI I first check that there are texts, and return false without designing if there are none. Next comes either the shortest path, which sets m_nLength from m_shortest, or a plain ReadEquiripple. A refusal on either path returns false before any design runs. Only after that do I call design. A non-empty message goes to ShowError and the method returns false. Tests should pin down three things. A failed design gives false and shows its message. A refused field never reaches the design. On the shortest path, the design runs with the length that was found.